Large record-list chunks are meant to be mapped on their own and advised for transparent huge pages, which the kernel only grants to 2 MiB aligned memory. No test checks that those chunks really start on a 2 MiB boundary, or that the end of a chunk stays writable after the surplus mapping around it is trimmed. Both should be covered on Linux.

On Linux, AllocateChunk maps one huge page more than the chunk needs, rounds the start up to kHugePage, unmaps the lead before the aligned start and the tail after it, then calls madvise with MADV_HUGEPAGE. The tail is always kHugePage minus the lead, which is never zero, so the arithmetic is easy to get wrong and nothing currently checks it. I want to rewrite that step in terms of lead and an aligned char pointer, with a short comment explaining the extra page. The behaviour should stay the same. A regression test should catch any future slip in this logic.

The test finds the first chunk whose capacity times sizeof(CIrpRecord) reaches 1 MiB, stopping at kGrowthSteps. It appends records through the first slot of the following chunk, so that chunk and the next one are both allocated. It then checks that AtUnlocked(ChunkStart(c)) is divisible by 2 MiB for both. Record n - 2 is the last slot of the first large chunk, right before the trimmed tail. Reading back its device object shows that slot was written and kept. The test stays under __linux__ because other platforms fall back to operator new. Separately, I'm also cleaning up FailAt to take its message by const reference, and having PutText and the test helpers zero-fill text fields with copy plus fill.